The platform layer lacks several things that upcoming features need. Batch scripts run as a blocking loop, so a script cannot type, press ESCAPE or sleep while a load is running. The program cannot tell whether the clipboard still holds what it put there, or simulate another program setting it. It is never told when the application gains or loses focus. It has no timer that is not tied to a window. It has no simple one-line text prompt that a script can answer. These are needed for live reload, reading piped standard input and the setup and bookmark work.

Today the platform header offers postToUiThread and pumpPendingEvents, but nothing recurring. The batch runner in the app loops over its commands, calls execute, and pumps events between them. While a load runs its own nested loop, the script is stuck. I want the runner to become a tick-driven state machine, with "sleep" and "wait" holding the next command back instead of blocking. For that, the platform needs startRepeatingTask and stopRepeatingTask. The ticks have to fire from any event loop, nested ones included. A QTimer does that on the Qt side. Returning 0 when no loop can run lets the caller fail cleanly, and the runner then finishes with code 1. A task may stop itself inside its own tick, so the Qt side cannot destroy a running timer at that point. Stopped timers go to a retired list and are freed later. The tick also needs a reentrancy guard, because a command that pumps events can let the next tick in.

The clipboard currently has only a watcher. I want clipboardOwned, which stays true until some other program changes the contents. On Qt, the dataChanged handler clears ownership unless a setting flag is raised around our own writes. Scripted runs have to look like another program, so setClipboardText and setClipboardFiles gain an asOtherProgram flag that defaults to false and leaves existing callers alone. The watcher now lives in a plain std::function called from a single connection made in platformInit. md5Hex goes here too, probably for comparing clipboard or file contents.

Live reload probably needs to notice when the application becomes active again, and with which modifiers held, so I add setActivationWatcher. It also needs a window-independent PlatformTimer with single-shot and restart semantics. create returns nullptr before platformInit, and callers must handle that. Restarting a running timer takes the new interval.

textDialog follows the pattern of folderDialog. In non-interactive mode it takes its answer from the existing dialog-answer queue, and an empty entry cancels. Tests should pin down several things: a repeating task that stops itself mid-tick, ticks arriving during a nested load loop, ownership dropping after an asOtherProgram set but not after our own set, md5Hex output being 32 lower-case hex digits, and textDialog consuming queued answers.